The convolution and correlation residual check has only been tested with input scaled down by 2^-300. It needs to report exactly the same residual for data scaled by much smaller powers of two, such as 2^-900. There, squared rounding errors fall outside the double range, and a check that loses precision would quietly understate the error.

Right now ScaledDownDataIsCheckedAsStrictly scales x by 2^-300 once, then checks that the stated residual for convolution and correlation equals the unscaled one. Scaling by a power of two is exact, so any difference means the check itself is scale-dependent. At 2^-300 the squares of the values, about 2^-600, still fit in a double, so the test cannot catch a check that squares in double or clamps against the double minimum. The FFT path has this problem: it sums energies in long double but takes the reconstruction norm in double and uses double's minimum as its floor. It is being moved to long double throughout. The convolution path probably needs the same look.

I'll keep the original value and loop over the exponents -300 and -900, building the scaled copy inside the loop. I'll print both the correlation flag and the exponent on failure, so a mismatch shows which case broke. At -900 the squares go below the double range entirely. The test requires exact equality, not closeness.